The map page shows the theatre picture, but nothing on it marks which target and home base are currently chosen. Players have to find them by name in the list. The map should ring the chosen target and home base in the legend's colours and label each with its name. This must stay in step whether the choice comes from start-up, the target list, a saved mission or a restore.

Right now MapImage only draws the cached picture in paintEvent, plus a floating QLabel for the hover name. The picture has no idea which two places are chosen. I don't want to burn the markings into the picture itself, because that would mean rebuilding it on every selection. Instead I'll give MapImage a small value list of rings, each holding a position in map units, a colour and a name. paintEvent draws the rings after the image. setRings compares the new list with the current one and calls update() only when something differs. The ring radius is set so the ring stays clear of the marker inside it. The name sits beside the ring on a pale translucent band so it reads over both land and sea.

The map page (probably) has to push fresh rings whenever the target or base record changes. Tests should read rings() back and check the count, positions, names and colours. They should also grab the widget and find the ring colour nine pixels to the right of the marker. Finally, they should check that the rings follow a list choice, a saved mission and a restore.